Several tests stand in for a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one does this by hand. The GIF save test also resets the signal to the default at the end rather than to what it was before. Its check on the message is weak too: it only asks that the error is non-empty, so a wrong or vague message passes. I want one shared, scoped way to apply the limit and undo it. Each failure case should also prove that its message gives the actual reason: the size bound, the empty picture, "cannot write", or the system's "File too large".

Right now `FailureLeavesOldFileAsItWas` reads the current limit with `getrlimit(RLIMIT_FSIZE, &unlimited)` and calls `signal(SIGXFSZ, SIG_IGN)` once before the loop. In each case it sets `std::min(c.sizeLimit, unlimited.rlim_cur)` and restores the saved limit after `SaveGIF`. At the very end it sets `SIG_DFL`, which is not necessarily the handler that was in place before. The correction and settings tests do the same dance their own way: they save the old handler, build a `small` rlimit and restore both in the right order. Three hand-written copies invite drift, and a restore that is skipped would leave the limit in place for every later test in the process.

I'd rather have one scoped helper in the test support code that takes the limit and undoes both the limit and the signal handler when it leaves scope. I want each test to call it, not factor the copies into a local function in each test. In this test I'll give it its own block around the `SaveGIF` call. In the lambda-style tests, a small immediately invoked lambda returns the result. Most rows pass `RLIM_INFINITY`. The helper has to keep that harmless, never raising the limit above the current soft limit, as the `std::min` does today. Its exact handling of that case is what I need to get right there.

The second point is the message. Today the check is `EXPECT_FALSE(error.isEmpty() || encoder.blnBusy)`. I'll split it. `blnBusy` must be false on its own. The error must contain a per-case `reason`: "32767" for the too-wide and too-high pictures, "empty" for a null image, "cannot write" when the target is a folder or its parent is a file, and "File too large" for the limited disk. The last one only holds if `SaveGIF` appends the system's description of the failed write. I still need to check whether it does, and make it do so if not. The settings and correction saves need the same. Their tests will expect `target + ": File too large"` and a message ending in `": File too large"`, and `SaveSettingsFile` has to take an optional error out-parameter for that.

The test then pins several things down. A failure never touches the old file's "old picture" contents. It leaves nothing behind but "dir" and "old". It clears the busy flag. It names its cause. It prints the message on mismatch so a wrong reason is easy to read.